With the Original format, a cut or split can only be written in the source's own container. A .ts recording can't be saved as MKV or MP4, even when those containers could hold its streams as they are. Users want to pick among the containers that fit the source. The list should start with "as the source", and the output names should follow the choice. A name typed into the save dialog should select the matching container, so the list and the name never disagree.

Today the Original format's extension comes from the source file alone. The rules layer has format names and extension rewriting, but nothing that builds a container list or maps a name back to a list item. I want these as plain functions in the rules layer, next to formatNamed and formatNames, so they can be unit-tested without the window. originalContainerChoices puts "" (the source's own container) first, then the carriers in their given order, leaving out the source's own extension with case ignored, so "TS" removes "ts". containerShownName capitalises the extension, except for WebM. containerChoiceForName reads the extension after the last dot of the file name only, so a dot in a directory such as "/v.mkv/news" doesn't count and gives 0. An extension matching the source's own, like ".ts", also gives 0.

The window calls these. It fills the combo when a source opens, rewrites both names on a choice, and follows a name picked in the save dialog. Batch mode gains a --container option. The unit test should pin the ordering, the case handling, "vob" giving the full list, and last-dot parsing, including names like "news_1.part.m2ts" and "rec.2026/news_1.MP4".